The settings screen and the pages it opens (set courier number, set send password, feedback) show all their text as fixed Chinese strings built into the code. Row titles, details, bar buttons, alerts, action sheets, status messages and the invitation text cannot be picked up by Qt's translation tools, so the app cannot ship in any other language. Make every user-visible string on these screens translatable. With no translation installed, the text must look exactly as it does today. Non-text values such as image names, object names and style sheets must not change.

Right now ConfigViewController builds every visible string with QStringLiteral: the row titles in rowTitle, the two row details in rowDetail, the "设置" title set in viewDidLoad and again in viewWillAppear, the back button label, the autostart failure alert, the invitation ActionSheet and its buttons, the invitation text, the copy-success status message, the QR code alert, the clear-all confirmation, the "操作中..." working overlay and the "操作完成!" outcome. A literal is fixed in the binary and lupdate never sees it. That is why nothing here can be translated.

The fix is to route each user-facing string through tr(). Then lupdate extracts it under the ConfigViewController context, and an installed QTranslator can replace it at run time. I keep QStringLiteral for anything that is not prose: the image file names passed to barButton and showOutcome, the "backButton" object name, and the style sheet template. Translating those would break lookups or styling. The same rule applies in SetToKeyViewController, SetPermitCodeViewController and FeedbackViewController. In contactKinds, "QQ" and "MSN" stay literal because they are product names. "邮箱", "手机号" and "飞信" go through tr().

The clear-failure text needs more thought. It currently comes from the constant kClearFailedText. A constant is initialised before any translator is installed, so wrapping its initialiser in tr() would freeze the untranslated text. I replace it with a small function, clearFailedText(), that calls tr() at the moment the outcome is shown. I need to check where the constant is defined and whether anything else uses it, and update those places too. rowTitle, rowDetail and invitationText are probably static or plain members. Calling tr() from them works as long as the class carries Q_OBJECT, which I should confirm. The lambda posted through MainThread::post calls tr() from inside a static-like context. In a lambda, tr() resolves to ConfigViewController::tr, so the context stays consistent.

A few strings need care. "快递号: %1", "我的Parcelo号:%1" and "\n发送密码:%1" keep their placeholders, so .arg() still works once translated. Translators must keep the %1, and the leading newline in the last one is part of the source text. The ternary in setAutostart now yields two tr() calls, which lupdate handles fine. The source strings are Chinese, so tr() has to decode them as UTF-8. That is Qt's default in recent versions, but I'll check the build's source encoding settings. viewWillAppear already re-applies the title and each row's title. The screen therefore picks up translated text whenever it reappears, though there is no live retranslation on language change. That is acceptable for now.

The touched call sites are also reflowed: the switch in rowTitle is expanded onto separate lines, and the long barButton and AlertView calls are wrapped. Behaviour is unchanged there. Button order and the cancel/default indices passed to AlertView and ActionSheet stay exactly as they are, so actionSheet and alertView keep mapping button indices to the same actions.

A test should cover two things. First, with no translator loaded, the row titles, the invitation text (with and without a permit code), and the clear success and failure messages come out byte-for-byte as before. Second, after installing a test QTranslator with a few entries, rowTitle, invitationText and the clear-failed message return the translated strings, and the share ID and permit code are still substituted into them. Regenerating the .ts file should show these strings under the right contexts, with no file names, object names or style sheets among them.